The pictures module looks up device kinds by tag to name a button's picture. That ties image loading to the device catalogue. It also keeps a second tag-to-picture path alongside the catalogue's own entries. Pictures should be looked up only by name. Callers then read the picture name from the device kind itself.

Today the images source includes devices/devicekinds.h only for devicePictureName(tag). That function calls FindDeviceKind and returns the kind's picture, or an empty string when the tag is unknown. deviceIcon(tag) wraps it in pictureIcon. The main window already loops over DeviceKinds() when it builds the device buttons. It already holds each kind, so going back through a tag lookup is a needless detour. It also makes the resources layer depend on the devices layer. I will drop both functions and their declarations in the header, along with the include. Keeping them as thin forwarders would keep that dependency alive, so I won't. The button loop will call pictureIcon(kind.picture) instead.

The tests change with this. The icon test will be driven by each kind's picture name from DeviceKinds(), not by the numbers 1 to 7. They should still check that every picture exists and renders at 32, 64 and 96, and that the 7 names are distinct. The checks on invalid tags go away, since no tag API remains. The checks that an empty name or an unknown name has no picture stay.